Running the info tool with --dump on a COPC file writes only the points of the nodes streamed in so far, not the whole cloud. The dump should hold every node's positions (and colours), so that its size matches the summary's point count and tools reading it see the complete cloud.

DumpScene writes cloud.positions and cloud.colors straight to disk. For a streamed COPC cloud those arrays hold only the nodes drawn so far, so the dump is a fraction of the file. I could force the whole cloud into the arrays, but that undoes the point of streaming. Instead I walk StreamedCloud's nodes in order and skip empty ones. For each node I take its points if they are already decoded, otherwise I Request that one node and WaitUntilIdle. Then I append and move on. A node that still yields nothing is reported and fails the dump. Colours come from the same pass and are written only when hasColors is set. Intensity and the other arrays keep their present path, and the help text should mention COPC.

The test should run the tool with --dump on lone-star.copc.laz and check the exit status is 0. It should also check that the summary reports more than one copcNode, so the streamed path is really exercised. Finally, positions.f32 should be exactly count × 12 bytes.